The countdown label shows nonsense once its time runs out. A negative remainder gives a negative second or minute count instead of zero. The new cumulative-recharge window needs the same days/hours/minutes wording, so both screens should format it one way and never show negative values.

Today countdownText casts the seconds to long and splits them into days, hours, minutes and seconds itself. It only shows seconds when days, hours and minutes are all zero, and otherwise appends each nonzero part. It tests for nonzero rather than positive, so a negative input leaks through. Under a minute you get "倒计时：-30秒", and past that a negative minute count. The cumulative-recharge end text needs the same "1天2时3分" pattern. Rather than copy this arithmetic a second time, I am moving the day/hour/minute part into ZelJHCountdown beside createMMSS, where both callers can share it.

The shared helper returns an empty string when there is no positive part. It counts only parts greater than zero. countdownText then falls back to seconds, clamping negative input to 0 before taking s % 60. Anything at or below zero therefore reads "倒计时：0秒". Positive behaviour stays as it was: seconds are dropped once a minute is reached, and zero parts are omitted, so 86400 gives "1天". Tests should cover 59 → "59秒", 3661 → "1时1分", 86400 → "1天", 0 and a negative value → "0秒", and fractional input truncating down.